When a download hand-off program reports "Download complete" but the event file can no longer be read, the error box opens while the program's message is still being read from its socket. That box runs its own event loop and the socket is not read again. The error should appear only after the read has returned. The reload must not be reported as successful, and the status should still show the message.

FtpHandOff takes the hand-off program's message from a socket, and on "Download complete" it reloads the event. When that reload fails, the error prompt probably opens right inside the socket's read handler. A modal box there spins a nested event loop while the socket is mid-read. The same pattern is being fixed in the stopwatch station of ManualEntryWindow by switching its connections to Qt::QueuedConnection, and in the quick-print reader. I'll handle the hand-off the same way: defer the reload-and-report step until after the read has returned, and keep the status text update where it is. Making every prompt asynchronous would be too broad a change.

The test deletes m_event and sends "Velocan Download complete" through platform::sendProgramMessage. It then waits until a prompt appears and checks five things. There must be exactly one prompt, and it must be of type MsgType::Error. promptsInsideSocketEvents must be zero. eventReloaded must not fire. The status text must still end with " - Velocan Download complete".